The documentation for the reported section figures is ambiguous about what "holds its pipe's area" and "carries Q" mean. It does not say how a section around a hub is judged, or how Q is measured. Users need both spelled out to understand why a result is withheld and marked with a status.

The help text currently says each section must hold its pipe's area and carry Q, with one combined tolerance: within 1 %, or 15 % below the coarse level's cells. Read that way, the 15 % looks like it also applies to the flow check. It also leaves two things unstated. One is what "its pipe's area" means where a hub sits inside the pipe. The other is what quantity is compared against Q. I am splitting the two conditions. The area check gets its own tolerance, 1 % or 15 % on the coarse level, and a note that around a hub the reference is the ring outside it. The flow check becomes the flux through the mesh's faces in the section, within 1 %.

This is only a wording change. I still need to confirm that the checking code really uses the annular area around hubs, that it sums face flux, and that it applies the coarse relaxation only to the area check. If it does not, the code has to change to match the text. Tests should pin a hub section's area check against the ring and show that a flux error above 1 % fails even on the coarse level.